When the engine cannot start because a device port is already taken, all a caller learns is that it failed. The failure should carry a readable reason naming the UDP port and the system's own error text, so that an operator can tell what went wrong and which port is held.

Today engine_->Start(2000, 3) returns something that only tests false when a port is taken. PortsInUse() already reports which port is busy, and RetryStart() succeeds once the port is freed. But the bind error the system gave is dropped, so there is nothing to log or show. Other parts of the project are moving to a Status that carries a reason(): store operations hand back SQLite's message, and the engine logs send failures with their cause. The start path should follow that pattern rather than invent a separate error channel or rely only on PortsInUse().

The reason should wrap the socket layer's message with context. The test expects exactly "cannot open the device ports (UDP port N: cannot bind it: Address already in use)". Each layer adds its own words, so the bind step probably needs to report its errno text along with the port. Start has to return a Status, and its callers probably need a look in case they assume a plain bool. The test pins that exact string for the reply port. It also checks that PortsInUse() and RetryStart() behave as before.